The pipe-driven test helper sometimes hangs. When the feeding thread writes its script into the pipe and closes its end before the runner has opened the pipe, the unread script is lost and the runner waits for a writer forever. The feeder has to keep its end open until the runner has consumed the input or has finished, so these tests stop hanging at random.

In RunThroughPipe, the feeding thread writes each text chunk to the `out` descriptor. It logs a "write" stall when a write comes up short, and then closes `out` at once. When the last end of a FIFO closes, any bytes still unread in it are dropped. If the runner has not opened its read end yet, the script disappears. When the runner later opens the pipe, it blocks waiting for a writer that never arrives. This is a race, so the tests hang only sometimes.

Before closing, I ask the kernel with ioctl FIONREAD how many bytes are still unread. I wait on the existing `changed` condition variable under `lock` while that count is positive and `ended` is still false. I use a 10 ms timed wait, so the loop keeps polling even if nothing notifies it, because a read is not signalled. The loop stops on an ioctl error, when `out` is invalid, or once the runner has ended, so a runner that stops early cannot leave the feeder stuck. This needs <sys/ioctl.h>. A test should run the pipe path many times and check that it finishes with the full script executed.